Tests that measure or draw label text need fonts, and fonts need a GUI application. Today the test support offers no way to get one, so label tests, such as those for the label painter, cannot run headless. Tests need a shared way to obtain a GUI application that works without a display.

The test support file already includes QCoreApplication and has helpers such as WaitFor and the file read and write functions. Nothing there creates a QGuiApplication, and text measurement in the label painter probably fails or crashes without one. A new label test in the drawing-view tests puts labels down and checks overlap, edge clipping and the show-all flag, so it needs fonts. I am adding a single helper that any test can call. It holds a function-local static, so the application is made once and lives until the program exits. argc and argv are also static, because Qt keeps references to them.

There are two edge cases. First, if QT_QPA_PLATFORM is empty I set it to offscreen so that no display is required, and a value the user has set is left alone. Second, if an application instance already exists, which a test main may have created, I return nullptr and create nothing, because a second application is not allowed. The header comment documents both cases, and the label test pins down that the call works.